In the iptux UTF-8 round-trip test, the number of acknowledgements expected for each typed message is worked out by subtracting the vector's data pointer from the address of the loop's current string. This is hard to read, easy to break, and relies on reference identity. The test should count acknowledgements plainly, without changing what it checks.

The test NamesAndMessagesBothWays walks over `typed` with a range-for over const references. For each message it waits until the accumulated log contains at least `count` occurrences of ":taro:PC01:33:". It computes `count` as `&text - typed.data() + 1`, which is pointer arithmetic on the element's address. That only works because `text` is a reference into the vector's own storage. If someone later copies the element or changes the container, it quietly breaks. It also mixes a signed pointer difference with a `std::size_t` count, and the reader has to decode what it means.

I'll rewrite the loop to use an explicit `std::size_t i` index, bind `text` to `typed[i]`, and compare `found >= i + 1` in the SpinUntil lambda. The lambda captures by reference, so `i` is visible inside it. This keeps the same threshold: one acknowledgement for the first message and two for the second. In UTF-8 mode there is one message, and otherwise there are two. I won't add an enumerate helper or a separate running counter, because the index is all that's needed. The test's assertions stay the same, and no other code has to change.